When the settings file cannot be used, the program loads the fallback values today, and those paint every area magenta. This happens when the path is a folder, and also when the file has no section the program reads, such as a binary file or one with a doubled byte order mark. Such files should instead give the values a fresh install starts with, and the message should name the file, say what is wrong and say that the initial settings are used instead. Some other cases also need to work:

- A named pipe at the path must not stall start-up.
- Files that editors save as UTF-16 or with lone CR line ends must read normally.
- An empty or blank file must still act like a missing one.
- When autosave is unticked at exit, only the Autosave key may change, and only if the file has it on.

Today `LoadSettingsFile` calls `IniFile::Load` and, on any exception, returns `FallbackSettingsValues()` with the exception text as the error. The existing test only covers a folder at the path, and it expects exactly that result. The fallbacks are per-key defaults, not a sensible starting state, so they paint every area magenta. A file that loads cleanly but holds no [Settings] or [Defaults] section raises no error at all: every key is missing, the fallbacks apply, and the user gets no explanation.

I mean to split reading from parsing. I read the bytes with `ReadWholeFileIfPresent`, capped at `IniFile::MaxFileBytes`, and parse them with `IniFile::Parse`. A missing file gives an empty `IniFile`. A read failure, or a parsed file with neither section, goes through one helper. That helper returns `InitialSettingsValues()` and appends "; the program's initial settings are used instead" to the problem. The no-section message comes from `SettingsFileProblem`, so it quotes the path and reads "it has neither a [Settings] nor a [Defaults] section". I could treat every file without a section as unusable, but an empty file, or one of only blank lines, holds no keys, just like a missing file. That case has to keep giving the fallbacks with no error, so blank files also count as usable.

The edge cases need care:

- **Doubled byte order mark.** Only the first mark counts as a mark. The second belongs to the line, so "[Settings]" after it is not a section header, and the file should be reported as having neither section.
- **Binary file.** A stray '[' must not turn it into a section.
- **Named pipe.** Opening one for reading would probably block start-up, so the read path has to notice a non-regular file and report "it is not a file" rather than wait. I'll wrap the load in a test helper that fails instead of waiting, and add a small header that creates a named pipe for tests. That header probably needs a platform-specific body.

Reading UTF-16 with a byte order mark, and accepting lone CRs as line ends, belongs in the IniFile parser and gets its own tests there. In this file I only check that a settings load goes through both forms and reads "Pen width" and "Colour 1" correctly.

The exit path needs `SaveAutosaveOff`. It does nothing if the file is missing, so it never creates one. Otherwise it parses the file and checks whether "Autosave" in [Settings] reads as on. Only then does it write `Autosave=0` there and save.

The tests should pin down that the write is exact:

- A key written in another case with spaces around the equals sign, such as "AUTOSAVE = 1", is replaced in place by "Autosave=0".
- A value like "$10" counts as on.
- The section name matches case-insensitively, as with "[settings]".
- Comments and other sections survive.
- A file that is already off, lacks the key, or has only [Defaults] stays byte-identical, LF endings included, because nothing is saved.
- The folder holds one file afterwards, so no temporary file is left behind.

For the unusable cases, each test should run in its own temporary folder. It loads both `SettingsSectionName` and `DefaultsSectionName` and checks three things:

- the values equal the initial ones;
- the quoted path appears in the message;
- the specific problem and the "initial settings are used" phrase both appear.

The test helpers `WriteBytes`, `ReadBytes`, `FileCount` and `TempFolder` need to exist or be checked before I rely on them. I'll also reflow the path line in the hand-edited-file test while I'm here.